The 28F flash family test file also runs every sub-type through program, verify and read-back, plus the lost link, the identification codes and the rows with no part on the wire. Much of this overlaps other coverage and slows the suite. The file should keep only what is specific to the 28F family.

Today the 28F test file covers several things. On the wire it checks the erase rounds, the programming read-back and the rows without a part. On the virtual box it erases, programs, verifies and reads back every sub-type. It also covers the status-register rows, chip faults, broken command sequences, a lost link and the identification codes. To do this it pulls in std random, GoldenRig.h and ListedParts.h. The 28C, 29EE and 29C family files are being trimmed the same way: their ListedParts or TappedTransport includes and the per-part round trips go. So I am narrowing each family file to the behaviour that belongs to that family.

For 28F, I keep the erase rounds and the programming read-back on the wire. I keep every sub-type erased and run through Auto, plus the status-register rows, the chip faults and the broken sequences. I drop the per-part program/verify/read-back, the lost link, the identification codes and the no-part rows. I update the header comment to match and point readers to golden_wire_test.cpp for the wire streams.

Before dropping those tests, I still need to check that the removed coverage exists in a shared place. If not, it is a real loss. I also need to confirm that nothing left in the file still uses random, GoldenRig or ListedParts. Whatever remains should still pin down the Auto result for each sub-type.